The fuzzing setup covers many content readers but has no coverage for shader containers, the files the shader compiler writes for each stage. We want a fuzz harness for that reader, with seeds, so that malformed container input gets exercised like every other format.

The file I'm editing is the harness registry. It declares each reader's entry point through the HX_HARNESS macro and lists name/function pairs in kHarnesses, ending at "text". No shader-container entry exists, so the driver cannot dispatch to that reader even once the reader itself has a fuzz entry. The fix is a new HX_HARNESS(shader_container) declaration and a {"shader_container", fuzz_shader_container} row. Its name has to match exactly the one appended to kFuzzReaders in the seed code, which grows from 28 to 29 entries with the extern declaration updated to match. That file also gains a shaderContainers seed set: vertex and pixel containers covering every row kind, plus an empty default container.

I could have generated shader-container seeds in some other way. Instead I follow the existing pattern: declaration macro, table row, and named seed function. That keeps the harness list, the reader names and the seed dispatch in step. The fuzz_shader_container definition itself needs a check that it exists and is linked. A test should confirm that every kFuzzReaders name resolves to a harness and that each seed runs through without faults.